When a status window opens with no saved position in the settings, it lands on the main window's top-left corner and covers its header. It should open at a first place clear of the main window's header instead. A saved position should keep the window's caption start on the desktop. A window that resizes itself after it is made, like the tactical list, should be placed for its final size.

Today openSlotWindow reads the "WINDOW" keys through readIniInt. When a key is missing it falls back to the main window's GetWindowRect left and top, so a fresh status window sits right over the main window's caption and header. The tactical list makes this worse. It is created at a 100 x 100 client and then grows to its page's size, so any placement worked out from the creation size is wrong. I'll hand the choice to keptOrFirstPlace, taken from strategy/window_places. It takes the keys and the outer size and gives back either the kept place or the first opening place.

The outer size has to be the one the window will end up with. I'll add a defaulted sizedClient parameter, zero meaning "use width/height". Existing callers then stay unchanged. The window is still created at the outer size of width x height. openTacList passes the fleets page size plus kTacListStripHeight.

The line-up dialog gets the same treatment, and the composition dialogs get keptOrClearPlace. The scripted tests need the MakeLine keys pinned to the main window's corner so their clicks still land. A test should check that a missing key places the window clear of the header, and that a kept key is honoured.